When the main window is reactivated (after help, a dialog or another program), the sheet area jumps its scroll back to the focused field and throws away the position the user had scrolled to. Returning to the window should leave the user's scroll exactly where they left it.

In CriarPaineis, a lambda on QApplication::focusChanged calls ensureWidgetVisible on the new focus widget whenever focus enters the sheet from outside it. When the window is reactivated, focus comes back with no previous widget. Since `antes` is null, the "came from outside" test passes and the area scrolls to the field. TFrameGenerico::FocoMudou has the same flaw, so I am also making it return when `antes` is null.

I could add the same null guard to the lambda. I would rather drop it. The frame's FocoMudou probably already brings a newly focused field into view, including one reached by Tab from the tree. Two handlers reacting to the same focus change means two places to keep in step. I still need to confirm that Tab from the tree still reveals the field without the lambda.

The test scrolls a narrow sheet sideways to the far end of its range, away from the focused box. It skips the check if a sheet is barely wider than its view. It then activates another window, reactivates the main one, waits until the box has focus again, and expects the horizontal scroll value to be unchanged.